Two WebSocket test fixtures each carry their own identical copy of the helper that sends a JSON ping and waits for the pong. If the ping format or the read bound ever changes, both copies have to be edited in step, and they can drift apart. The goal is a single shared definition of this check for every test that needs it.

Right now this fixture has a static answersPing that sends {"type":"ping"} and then reads up to 20 frames into a 64 KiB buffer. It returns true as soon as a frame contains "pong". It returns false on a non-positive read or a Poco::Exception. The other WebSocket test fixture has the same body word for word, and that fixture also builds its socket by hand with an HTTP upgrade to "/ws". I move the ping check into a shared support header, WsPing.h, under vantorel::test, next to the existing support headers. Each fixture then pulls it in with a using-declaration, so call sites stay unchanged. The other fixture's socket opening goes to a shared openWebSocket taking host, port and timeout.

A base fixture class would also remove the copies, but these fixtures otherwise have little in common, and a free function is the smaller coupling. The shared version should keep the same behaviour: the frame limit, the substring match and swallowing exceptions. That way existing assertions keep their meaning. I also need to check that nothing else in this file relied on the member being static or on it having class scope.